The file that turns a decoded ATR into Spanish report lines no longer matches the project's formatting style. Several statements run past the column limit or are wrapped by hand in a way the formatter would not produce: the TS convention line, the life-cycle status text, the T=1 IFSC and BWI text, the TC1 guard-time line, the TA2 specific-mode line and the T=15 SPU ternary. Neighbouring decoder sources, headers and tests have drifted the same way. Running the formatter should leave these files unchanged, and the report text and behaviour must not change.

The report code in `describeAtr` and `historicalLines` builds each line by concatenating string pieces with conditional suffixes. Several of those statements sit on one physical line that is too long. Examples are the `CompactTlvWithStatus` case, which puts the label and the `break` on one line, the `ciclo de vida` append, the `convención directa`/`convención inversa` ternary after `if (atr.convention)`, and the IFSC append. Others were wrapped by hand. The BWI statement starts on the `if` line and its continuation is aligned under the first operand after the `+=`. The TC1 guard-time ternary is broken inside its false branch. The SPU nested ternary is squeezed onto one line. None of this is wrong at run time, but it is not what the formatter produces, so every edit near these spots picks up unrelated reflow noise.

The cause is simply that these lines were written or edited without the formatter being run afterwards. I'll fix it by running the project's configured formatter over the file and accepting its output as-is. I won't hand-tune the wrapping or fence the regions off from formatting. Hand-tuning would drift again on the next edit, and disabling the formatter locally would leave the style inconsistent. Reformatting mechanically makes the formatter's output the single reference.

The result follows the formatter's rules. A single-statement body that no longer fits after an `if` moves to its own indented line. A `case` whose statement is too long is split into the label, the statement and `break` on separate lines, while the short cases keep their one-line form. The long TA2 `push_back` argument breaks right after the opening parenthesis. A ternary that overflows breaks before `?` and `:`. The nested SPU ternary becomes aligned columns, one condition per row. The main thing to check is that nothing semantic moves. Every string literal, including the accented Spanish text, keeps the same bytes, and the parenthesisation of the ternaries stays the same, so `+` still binds as before. Reflowing a nested conditional is where a careless hand edit could change grouping, so I'll read the SPU and TC1 results closely.

The same drift exists around this file, and one consistent pass is better than touching only this one. The `HistoricalCategory` enum and the `RateFactors` fields have trailing comments padded to an old column. The `kFmaxKHz` table has extra alignment spaces. The reserved/proprietary ternary in `decodeHistoricalBytes`, the BER-TLV length error message and the `stopAt` message about missing historical bytes are all wrapped differently from what the formatter wants. The test tables need the same treatment: the JSON-member rows, the BER-TLV tag rows that the formatter packs two per line, and the FCP descriptor expectations whose long literals get their own lines. I'll reformat all of these in the same pass.

There are edge cases where the formatter's choices could look surprising. It may measure line length differently when literals contain multi-byte UTF-8 characters, which probably explains why some lines that look short enough still wrap. I'll accept its decisions there and not second-guess them. Adjacent literals that are split across lines, like the FCP descriptor strings, are still concatenated by the compiler into the same text.

Because this is purely a layout change, the existing tests are the guard. The report tests compare exact lines such as "ATR de 4 bytes, TS 3B: convención directa" and the TCK mismatch text, and the BER-TLV and FCP tests compare exact descriptions, so any accidental change to a literal or to ternary grouping would show up there. No new behavioural test is needed. What should be pinned down is the formatting itself: running the formatter in check mode over these sources should report no differences, so the drift cannot quietly come back.